The request and response types of the edge HTTP API, and the helpers that go with them (CIDR parsing, token generation and hashing, prefix normalisation, the edge error type), currently live inside the edge server's own namespace. As a result, the client code has to name them as edge types, which ties it to the server's internals even though it only needs the wire contract. Move the shared contract into a namespace of its own that both the server and the client use. The endpoints and the data they exchange must stay exactly as they are.

Right now the registration and node handlers sit in vorla::edge and refer to RegisterReq, RegisterResp, OkResp, NodesResp, NodeView, ServiceView and ServerPeer without qualification. They also call parse_cidr, generate_token and hash_token unqualified, and throw EdgeError::pool_exhausted the same way. That works only because all of these live in the same namespace as the handlers. The client's header does the opposite: it spells them edge::CheckResp, edge::RegisterResp, edge::ExposeReq and so on. So the client reaches into the server's namespace just to get at the wire shapes.

The fix is to move the contract types and their helpers into an api namespace and leave the server-only things where they are. In edge I keep NodeRow, ServiceRow, NodeStatus, AppState, Store, random_id, to_text, is_blank and the logging helpers. Once the contract moves, every use of it in the edge handlers has to say api:: explicitly.

I could put a using-directive for api at the top of each edge source file and leave the bodies alone. I prefer explicit qualification. A reader can then tell at a glance which values cross the wire (api::RegisterResp, api::ServerPeer) and which are storage rows (NodeRow, ServiceRow). node_views shows this best: it turns NodeRow and ServiceRow into api::NodeView and api::ServiceView. A blanket using-directive would also invite ambiguity if edge ever defines a name that api already has.

Argument-dependent lookup will not cover the gaps. generate_token takes no arguments, while hash_token and parse_cidr take plain strings, so none of them would be found through an api-typed argument. Each needs the api:: prefix. EdgeError also moves, so allocate_tunnel_ip now throws api::EdgeError::pool_exhausted(). The header comment still calls it "EdgeError PoolExhausted", which stays true. The behaviour of allocate_tunnel_ip is unchanged: same mask computation, same skipping of the hub address and of taken addresses. The register response is still built from the same fields in the same order: node id, tunnel IP, overlay prefix, token, the server peer (public key, public endpoint, CIDR, keepalive) and the overlay CIDR.

Several other places have to change together. The edge headers declaring handle_register, handle_heartbeat, handle_list_nodes, handle_delete_node, register_blocking and node_views need matching signatures. The expose and unexpose handlers and their header have to switch ExposeReq, Auth, OkResp and normalize_prefix to api::. The client header and its decode_register_resp, decode_check_resp and decode_nodes_resp have to return api types. Wherever the types and their JSON codecs are defined also has to move into the new namespace. Any other code or tests that name edge::…Req or …Resp probably need the same update, so I should search for those.

Since this is a renaming, the main check is that everything compiles and the existing tests pass unchanged in meaning. A test should still show three things. First, registering a new node and re-registering a known one produce the same response fields, with a fresh token on re-registration too. Second, node_views keeps the nodes' order and each node's services in order, and skips services whose node is missing. Third, an exhausted overlay pool still throws the same pool-exhausted error. On the client side, decoding a register, check and nodes body into the api types should round-trip as before, and malformed bodies should still fail with "error decoding response body".